Checking whether an old store file can be opened read-write can hang when the store is unusual. If its meta or project records are a view that never finishes, never returns a row, or yields an enormous version string, the check never ends. This happens whether the store sits on disk or inside a .pelda archive. The check must always finish in reasonable time. A store that stops answering, or gives an absurd value, should count as read-only. A view that keeps giving the expected row without end should still be judged from its first rows.

Deciding read-write for an old store probably means reading its meta table (version and compatible_version) and the project's pass message, then comparing them. As far as I can tell, those reads run as ordinary queries with nothing to stop them. A view built on a recursive CTE with no exit condition never completes. A recursive string doubling never completes either, or else it produces a value large enough to exhaust memory. Both cases leave isReadWrite blocked. The fix belongs where the store is read, not in the test. Here I mainly pin the behaviour down, with OldStoreBuilder preparing each store.

The test builds a store at version 0.8.7 with the project pass message row, drops the target table, and recreates it as a view with the same name. It then either renames the file into place as x.sqlite or puts it into an archive as x/x.sqlite with makeZip. The archive case matters because an archived store is probably extracted or opened along a different path, and the bound has to hold there too.

The expectations need care. A view that returns '0.8.7'/'0.8.4' on every row without end should still give true. The reader has the rows it needs immediately, so it should stop after its first few rows rather than drain the view. A view filtered to n < 0 never yields a row and should give false. The case filtered to n = 1 OR n < 0 is the tricky one: it yields one good row and then searches forever for another. I expect false here, so the read must not wait past its bound for the end of the result and then accept a partial answer. A read that does not finish counts as not answering. The same pattern applied to the project view checks that the pass-message read is bounded too. The version-doubling case checks a size bound on values, with the filter on length greater than 1000000000, and it must give false rather than building the string.

The alternative of checking the schema for views and refusing them outright is too blunt. It would turn the endless-but-valid meta view into read-only, and it would say nothing about the archive path. A time or step bound on the reads, together with a limit on how many rows and how many bytes are taken, covers all the cases. It also keeps the behaviour tied to what the store actually answers.

For the test, I time each call with QElapsedTimer and require it to finish in under 20000 ms, printing the elapsed time when it fails. That limit leaves room on slow machines but still catches a hang. The result is compared to the readWrite column for each row. I add the QElapsedTimer include, and this test also relies on makeZip and TestFiles::read being available to the file.